When a source sends a second ad marker before the midroll webhook has answered the first, the late reply still lands: its ads join the source's pending list, go to listeners already tuned in, and its break timer restarts during the newer break. Pending ads from an earlier break also stay around when a new break begins, and nothing caps how many pile up. Each reply should fill only the break it was requested for, an outdated reply should do nothing, and a break should hold at most one list's worth of ads.

Today, when `setTitle` finds an ad marker it stores `adMarkerTime_` and `adDuration_` under `mutex_` and posts `requestMidroll` and `startAdBreakTimer` to the strand. The webhook reply goes through `onMidrollResponse` into `playMidrollAds(body, strand, false)`. The `SourceAdBreakSink` built there calls `addPendingAd` and `insertAd` for every ad without checking anything. Its `startAdBreak`, when the list does not start the break itself, posts `startAdBreakTimer` unconditionally. An administrator's list passes `true` and goes through `startMidrollBreak`, which rewrites the marker time and duration by hand.

The cause is that a reply carries nothing that says which break it belongs to. A marker, a second marker, and then the first reply all look the same to the sink. So the stale ads get kept and broadcast, and the stale timer restart stretches or shifts the current break. Neither `setTitle` nor `startMidrollBreak` touches `pendingAds_` when a new break begins, and `addPendingAd` has no bound.

I want the break's start time to act as its identity. I'll factor the duplicated bookkeeping into one `beginAdBreak(durationMs)`. It sets the marker time and duration, clears `pendingAds_` under the same lock, and returns the start. `setTitle` captures that start and threads it through `requestMidroll` into the `onResponse` lambda and `onMidrollResponse`. `playMidrollAds` then takes an `std::optional<int64_t>` rather than a bool: a value means "fill this marker's break", and none means the list starts its own break. `startMidrollBreak` goes through `beginAdBreak` too and returns the start.

The sink's `startAdBreak` then returns an `int64_t`. It returns the new start for an admin list, or the marker's start otherwise. The list parser probably stamps that value onto each `MidrollAd` as `breakStart`, which I still need to check. For a marker break, the posted timer restart first checks that `adMarkerTime()` still equals the captured start. That is a cheaper and more local fix than cancelling in-flight HTTP requests, which the factory's fire-and-forget shape doesn't really allow.

`addPendingAd` becomes the single gate. Under `mutex_` it refuses an ad whose `breakStart` differs from `adMarkerTime_`, or when `pendingAds_` already holds `kMaxAdsPerList`, and returns false. `deliverAd` only calls `insertAd` when it returns true. That way listeners never get an ad that a later joiner wouldn't find.

`playMidrollAds` now returns whatever `parseMidrollAds` answers, so callers can tell a refused list; the admin path probably wants to report that. The sink also exposes the source's `audioFormat()`. I believe the parser or the ad cache uses it to judge whether an ad's formats fit the stream, and that needs a look. The header comments and declarations have to follow all these signature changes.

One edge case is two breaks starting at the same steady nanosecond, which seems vanishingly unlikely. Another is the break ending before the reply arrives. `onAdBreakEnd` zeroes the duration but, judging by what I can see, not the marker time. A late reply for the same break would still match, which matches today's behaviour.

Tests should cover several cases:
- A marker, a second marker, then the first reply: no pending ads, no listener inserts, and the second break's timer is untouched.
- The second reply still fills its own break.
- An admin list starts a break and its ads are kept.
- A list larger than `kMaxAdsPerList` keeps only that many.
- A new break clears the previous pending ads.